The plain BC7 pixel loop, which picks each pixel's palette index and sums the squared error, always works on all four channels. It packs every palette entry back into a 32-bit word and unpacks pixel and palette bytes again inside the innermost error loop. Most fits use only one, three or four channels, with the rest zeroed. That means wasted work in the hottest part of the encoder. The loop should do work only for the channels actually fitted. Indices and total error must stay exactly the same, so output is unchanged and the encoder gets faster.

Right now `pixelLoopPlain` builds a palette of `uint32_t` words by interpolating `start` and `end` per channel with `loop.weights[k]` and shifting each byte into place. Then for every pixel it computes a dot product over four channels and maps it through `loop.scale` and `loop.nearest` to a guess. It then scans candidate entries from `first` to `last`, and for each one pulls four bytes out of both the palette word and the pixel word to sum squared differences. The struct comment says unfitted channels of `start` are 0. The callers' comments indicate pixels and entries are zero there too, so those channels add nothing to the dot or the error. They only cost shifts, masks and multiplies.

The loop has no way of knowing how many channels matter. So I give `PixelLoop` a `channels` field, documented as 1, 3 or 4 and meaning the first ones. Each caller has to set it. In `evaluateQuantized` that is the template parameter `C`. I still need to check every other place that fills a `PixelLoop`, including any SIMD variants that share the struct. A field left unset would be garbage and could send the switch the wrong way.

The loop itself becomes a template on `C` in an anonymous namespace. `pixelLoopPlain` stays the public entry and switches to the 1, 3 or 4 instantiation. I send anything other than 1 or 3 to the four-channel version, which keeps the old behaviour as the fallback. I could instead keep one runtime loop bounded by `loop.channels`. But a compile-time bound lets the compiler fully unroll the tiny channel loops and hold the palette in registers, and that is the point of the change.

Inside the loop the palette becomes `int32_t palette[16][C]`, stored unpacked, so the inner error loop is a plain subtraction. Each pixel is unpacked once into `pixel[C]` before the dot product and reused for every candidate. The clamp on `t`, the `nearest` lookup, the candidate range and the tie-breaking (`error < best`, starting from `noError`) all stay as they are. That keeps the chosen indices identical. Because a dropped channel contributes exactly zero, the totals should match bit for bit, as long as callers really zero those channels. If a caller leaves a non-zero value in an unfitted channel, results would change, and that is something to verify rather than assume.

A test should run `pixelLoopPlain` on random packed pixels and endpoints for each channel count with unused channels zeroed. It should compare the indices and total against a straightforward four-channel reference. It should also cover 4, 8 and 16 entries and a `count` below 16. Separately, an end-to-end encode should produce byte-identical blocks before and after.